The git host client has two gaps. When a repository is renamed, the host answers API calls with a redirect to the new path on the same host, and the client should follow that. A redirect to a different host must fail with a clear error, because the request carries the account's authorization headers. Endless redirect chains should also fail. Separately, a GET reply can be any size. A server that announces a huge body, or never ends one, can fill memory. Callers need a way to cap how much a GET reply may bring back, and to get a distinct error when the cap is exceeded.

Today `HttpClient::send` builds a `QNetworkRequest` from the target URL and sets no redirect attribute, so redirects follow whatever Qt's default is. It merges the default and per-call headers, starts the timeout timer and awaits the reply. Only after that does it look at the status attribute, so the whole body is buffered before anyone decides whether it is acceptable. `get` and `post` both forward to `send` with no notion of a size limit.

For redirects I want the request itself to carry the policy. I could leave the default in place, or handle 3xx responses by hand, but the first is implicit and the second means rebuilding requests and headers myself. Setting `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` lets a renamed repository's redirect on the same scheme, host and port go through. Anything else ends with `InsecureRedirectError`. I also cap the chain with `setMaximumRedirectsAllowed`, using a named constant of 10, and a loop then ends with `TooManyRedirectsError`. I check both errors before the status check and turn them into an `HttpError::transport` that says the server redirected the request to another address. A failed redirect may still leave a status code on the reply, so the ordering matters: without it, a 3xx could slip into the normal status handling.

For size I add a `maxBodyBytes` argument to `get` and `send`. `post` passes 0, and I treat 0 as no limit. The header declarations need the same parameter, probably with a default of 0 on `get` so existing callers keep compiling. I still need to look at which callers should pass a real limit. The check hangs off `downloadProgress`, because that signal reports both the bytes received so far and the announced total. An oversized `Content-Length` then aborts before any of the body arrives, and a body with no length or a lying one is stopped once it grows past the cap. Checking the body after the await would not help, since the memory would already be spent. Counting bytes in `readyRead` would duplicate what the signal already provides. An unknown total comes in as -1, which never exceeds a positive cap, so it needs no special case. The comparison is strict, so a body of exactly the limit passes.

Calling abort makes the reply finish, so the await returns. I keep a `tooLarge` flag and test it right after the timeout check, throwing `HttpError::tooLarge(method, path, maxBodyBytes)`. That factory needs to exist in the error type, and I still need to check it. The lambda captures the flag by reference. That is fine because the flag lives in the coroutine frame, and the connection uses the reply as its context, so it cannot outlive the await. The guard on the flag stops a second abort from later progress signals.

Other code has to follow along. The git host clients already receive limits and will pass a body cap through `get`. The error type needs its new kind, and any code that sorts errors should probably treat the oversized case as a plain failure, not as not-found.

Tests should cover the following:
- A same-host redirect is followed and returns the final body.
- A cross-host redirect fails with the redirect transport message, and the second host receives no request.
- A redirect loop fails the same way.
- A body over the cap fails as too large, both with an honest `Content-Length` and with chunked or unterminated streaming.
- An announced length over the cap fails before the body is read.
- A body of exactly the cap succeeds.
- A cap of 0 leaves `get` and `post` unlimited.